When a position is not taken, the note under the position buttons always says the unit did not confirm it, even over Ethernet, where only J1 to J4 can be set. Poll ticks, activation and clicks that arrive during an exchange collide with it, and the unit looks gone.

Today the window guards itself with its own flags. polling_, selecting_ and talking_ are held by the Running helper for a handler's run. These flags cannot hold back a tick, a click or a queued activation that the event pump delivers inside an exchange. Such a nested run finds the link busy and prompts that the device is not found. I would rather make a handler's run one wait of the event pump, aliasing HandlerRun to EventPump::Wait. The pump can then skip a tick and hold the activation and clicks until the wait ends. That leaves only closing_ in the window, and its comment should say it guards no exchanges. The activation is deferred through whenWaitsEnd. Activate becomes activate(true), and probably another caller passes false to skip the immediate poll.

For the note, sendPosition should report Taken, NotConfirmed or OutOfReach. An out-of-reach plan is then never sent over Ethernet. showPositionFailed(bool) becomes showPositionNote, with separate texts for "not sent" and "not confirmed". openSequenceWindow also needs the model and serial passed in. Tests should pin down three things: a tick that falls due mid-exchange is skipped with no prompt, a position selected during an exchange is sent after it, and the note text matches each outcome.